The fuzzer's reference model for JEDEC files only remembers the last C (checksum) field. So when a file carries several checksums, it checks the accepted map against just one of them. The reader is being made to count every C field, refusing a file if any one is malformed or states a sum the map does not have. The reference should hold the tool to that same rule: any accepted file must match every stated checksum. The reference's number reading should also judge an overlong decimal by the ordinary bounds instead of rejecting it outright, so the model and reader agree.

Right now `Reference` keeps a single `stated` value and a `haveChecksum` flag. Each call to `checksumField` overwrites `stated`, so only the last C field is compared in `programmedAsTheMap`. Validity is already accumulated, because `ref.valid && count == 4` holds across fields, so a malformed earlier field already makes the reference refuse. What falls through is a well-formed earlier checksum that differs from the map. The reader now notes a later field that states another sum and reports a mismatch. The reference has to demand the same thing, or it would let the tool through when it ignores all but one field.

The straightforward fix is to keep every stated value in a vector and, when the file is accepted, fail for each one that differs from `ref.checksum()`. The message names the offending value. I keep `haveChecksum` because other logic may rely on whether any C field was present. I also considered keeping just the first and last values, but a vector costs nothing here and covers three or more fields without special cases.

The `digits` helper currently returns false once the value passes `jedMaxFuses * 10`. That marks the whole reference invalid, whether the number is a fuse address or a QF count. That is a separate refusal path the reader may not share. I'd rather have `digits` always consume the digit run and stop growing the value once it is beyond that bound, so the result stays beyond the bound. Then the QF check `count <= jedMaxFuses` refuses it naturally. For `fuseField`, an oversized address now flows into the ordinary handling; I still need to check that the later address checks against the fuse count treat it as out of range.

Tests should cover a first C field that is malformed followed by a good one, which must be refused as a bad checksum field. They should also cover two well-formed C fields stating different sums, which must be a checksum mismatch. The fuzzer then pins the reference to both. A QF or L number with a very long digit run should still be refused, now through the bound checks.